Filing many pages from one large multi-page TIFF, such as the processing copy, is slow. Every filed page reopens the source, counts all of its pages and seeks to the wanted page from the start. Filing a whole document should take time in proportion to its pages, not to their square.

Today TiffPageReader counts every page in its constructor, and select jumps with TIFFSetDirectory, which walks the directory chain from the start each time. WritePageFileFrom and InsertPageFileFrom open a fresh reader per call, so filing page after page of one source means opening the file again and walking its directory chain again each time. insertWith has the same pattern: it copies the existing pages with TIFFSetDirectory(i) for each index. I'll make count lazy, track the current directory, and step with TIFFReadDirectory when the next index is asked for. I'll also add overloads that take an open reader so callers can reuse one source.

Once count has walked every directory, the position is lost, so count resets m_current. A failed read must leave m_current at -1. select can only check the upper bound when the count is already known. Past that, a failed read reports "there is no readable page". I'll open with "rm" to avoid memory mapping; I think mapping huge files hurts here. Tests should cover sequential, repeated, backward and out-of-range selection, and select after count.